If the program crashes, unsaved work on a composition is simply gone. There is also no list of recently used projects, and the main window does not come back where it was left. Users want crash recovery, a recent-projects list, and the window reopening at its last place and size, so that coming back to work costs nothing.

AppFolder is the one place that names the files under the data files folder. It already builds the output options and printer corrections paths from dataFilesFolder(). The new features each need somewhere on disk. Recovery needs the unsaved composition plus a lock held by the running copy, so that a later start can tell a crash from a second copy that is still running. The recent list needs an ini file, and so does the window position. Form1 builds RecentProjects from folder.recentProjectsFile() and reads WindowPlace from windowPlaceFile(), so those accessors have to exist.

I keep all four under dataFilesFolder(), the same as Output.ini and Printers.ini. That way they probably follow portable mode the way the other writable settings do. Putting them under the program root, as portableMarker() is, would be wrong for writable state. I give each one but the lock, which shares the recovery file's comment, a short comment naming the class that owns it, matching the existing style. A test should check that recovery, recent projects and window place all land inside a temp app folder's data files folder.